At startup, a database that won't open only shows "Database STIVORA.MDB non disponibile/errato!", with no hint of the engine's reason. A database that opens but has a Setup row that can't be read is worse: the main window shows a settings-read error and then carries on with the controls as designed, so the operator may work and write data against a broken database. What's wanted: both cases show the same message followed by the engine's reason, and a database that fails while the window loads ends the program just as one that won't open does.

Today `ApriDatabase` catches `AppError` and throws it away. It closes the database, shows the fixed message and returns false, so the description the engine gave is lost. After it succeeds, `Main` builds `frmArticoli` and calls `Form_Load` with no guard. In that file, `CaricaImpostazioniOperatore` catches its own `AppError` and shows a different message. The window then stays up with half-loaded settings, and closing it later writes whatever those controls hold.

I'll put the message in one helper, `MostraDatabaseErrato`, declared in the startup header. It appends "\n\n" and `error.description()`, and both failure paths use it. `CaricaImpostazioniOperatore` stops catching, so its error travels up through `Form_Load` to `Main`. I considered catching inside `Form_Load` and closing the window from there. That would leave `Main` unaware and would mean a deferred close, which saves settings through `Form_Unload`. Catching in `Main` instead lets me delete the window directly, call `CloseDatabase`, show the message and return 1. Nothing is shown and nothing is written, which matches the opening failure path. `Main` also calls `WaitForLocksWhileWindowsPaint` with a 10-second limit before opening the database. That probably lets lock waits during startup keep the splash painting instead of freezing it, but I should check how that helper behaves before depending on it.

On tests: the existing `ApriDatabase` test compares the prompt exactly, so it now needs to check that the prompt starts with the fixed text plus "\n\n" and that a reason follows. Title "Errore" and vbCritical stay the same. A new test should break the Setup table so `Form_Load` throws. It should check that `Main` returns 1, that only this one message appears, and that nothing is saved to the database.